The texts for the unreadable-file and dangling-link open failures, the "no room at quit" report and the start progress window are looked up under numbers 1640–1649. They belong in the block from 1577 to 1586, so every caller and test should use those numbers. Otherwise users would see the wrong wording, or none.

Right now this test rebuilds the expected no-room report with its own NoRoomMessage helper. It uses GetText 1643 for the body, 1644 for the middle part and 1645 for the last-copy line, and it checks the report title against 1642. The production code in TellWithoutRoom, OpenFailureCause and frm_StartProgress uses the same old numbers. The block of ten ids has to move down by 63, so 1640 becomes 1577 and so on up to 1649 becoming 1586. I keep the mapping strictly one to one and keep each id in its current argument slot, so no placeholder order changes.

The test has to move in the same step as production. Since both sides call GetText, the test only pins the ids down if it uses exactly what TellWithoutRoom uses: 1579 for the title, and 1580 with 1581 and 1582 nested inside it for the message. There is a weak spot. A comparison of GetText(n) with GetText(n) would still pass if entry n were missing or empty. It probably needs a look whether some test checks that these texts are non-empty in both Deutsch and English, as the open-failure rows already do per language.